During a stalled download, the wait hook is only guaranteed to be asked at least a handful of times. Nothing catches it being called in a tight loop, which would burn CPU while waiting. The test should also bound the call count from above, confirming the hook is polled at a measured pace rather than spun.

The test WaitsAskTheHookAndStopWhenItSaysSo feeds a reply that sends "0123" of a declared 100-byte body and then stalls. It fetches with a CountingHook that always says go on, and checks that the stage is body and that calls is at least 5. The comment says the hook is asked about every 100 ms over a second of silence. That is roughly ten calls, but only the lower bound is pinned. If the wait loop woke on every short poll, or never blocked at all, the test would still pass while the download spun.

I add an upper bound of 50 and note "not in a spin" in the comment. Fifty is loose enough to absorb scheduler jitter and timing slack, but far below what a busy loop would produce in a second. I'm leaving the stop half of the test as it is. The production wait loop probably already paces itself. If it doesn't, that loop needs a look so it blocks between hook calls.